When a notice appears in the form window, such as the message saying printing is not possible, a screen reader should announce it. Its label should read out the notice's text. Today the notice label's name depends on when it is created and may come out empty, so blind users can miss the message.

Right now accessibleFor gives a QLabel our LabelAccessible only when showsControl agrees. That means the label is filed as a control of its FormView, or the view is not visible yet, because during building everything counts as a control. Labels of the view's own notices are meant to fall through to Qt's default. But the visibility guess is fragile. A notice label made while the view is hidden is treated as a control. Since it has no Control behind it, its name probably comes out empty. Whether a label gets our interface depends on timing, not on what it is.

I'd rather drop showsControl and give every QLabel whose window is a FormView a LabelAccessible. It then takes a QLabel*, and in text() for Name with no control() it returns the label's own text. Controls still use their caption through name(). The header needs QLabel, and the QGroupBox include can probably go. The test should create a NoticeBar on the view and call showText. It should check that the announcer says the notice text, and that the notice's inner label reports that same text as its accessible Name.